The HTML report's summary gives only a total file count. Files that fail to load or have no commands are not counted at all, and the report never says how many files passed and how many failed. Readers of the report need those counts, and every file attempted should be counted.

Today Report::html takes a single files count, and the caller passes totals.filesRun. That counter only goes up after runScript actually runs. A file that cannot be read, or that has no commands, returns early with worst set to 2 and is never counted. So the report's "files" figure undercounts what was attempted, and it has no pass/fail split. I'll have html take passed and failedFiles, and derive files as their sum, so the JSON summary keeps a "files" key for the page script and gains "passed" and "failedFiles".

In runFile, both early-return paths increment failedFiles. After a real run, a status of 0 counts as passed and anything else counts as failed. The header declaration and the writeOutputs call change to match. The terminal summary gets the same two counts, so Output::summary probably needs its signature changed too. A test should feed one passing file, one failing file and one file with no commands. The report should then show files 3, passed 1, failedFiles 2.